When one worker alternates requests between two hosts, the HTTP client does not keep both connections. It seems to remember only the last origin per pooled transfer, so switching hosts drops the earlier host's connection and later forces a new one. A worker should hold on to connections to several hosts it visits in turn, the way a plain reused libcurl handle does. This would let the link check match a bare libcurl loop.

Right now each pooled Transfer records a single origin string, the scheme, host and port of its last request. A request picks an idle transfer whose origin matches, or else makes a new one. So a worker going A, B, A, B either spreads its requests across extra transfers or loses the match on every switch. The connections stay in each transfer's own multi handle, because the connection cache is deliberately not shared. So the origin bookkeeping is what decides reuse. I'll replace the single origin with a short deque of recent origins, capped at the same count I set as CURLMOPT_MAXCONNECTS on the multi handle, so the list matches what libcurl actually keeps. I'll also record the thread that last used each transfer, so a worker returns to its own transfer. Sharing TLS sessions in the share handle is a cheap extra win.

The selection logic in acquire probably needs to check membership in the list and prefer the caller's own transfer. I'll also revisit the pool comment there. The test should alternate two servers from one client over several rounds and expect that each host's reported client port stays the same.